The grayscale conversion (GrayScale) walks every row of the picture on one thread, even though each output row depends only on the matching source row. On large pictures this leaves the other cores idle and makes the conversion needlessly slow, and other per-row operations in the library are being spread over the cores in the same way. Grayscale conversion should use all available cores for big pictures and give byte-for-byte the same output as today for 24-, 8-, 4- and 1-bit sources.

Today GrayScale first builds grayOfIndex from the colour table for indexed sources. It then loops r from 0 to height, reads source.row(r), and writes target.row(r) with Luminance for 24-bit pixels or a table lookup for 8-, 4- and 1-bit pixels. Each iteration reads one source row and writes one target row, and it only reads the shared grayOfIndex table and the bitCount and width values. No state is carried from one row to the next, so the rows can be split into independent bands with no locking.

I plan to wrap the unchanged per-row body in ForRowBands from frame/row_bands.hpp, passing height as the row count and width times height as the amount of work. I compute that product in uint64_t so it cannot overflow on large images. The same helper is being used in the unicolor, resample and rotation paths. The work argument probably lets the helper keep small pictures on one thread, so thread start-up does not cost more than it saves. I need to check that in the helper. Writing a thread pool by hand here would repeat that logic in every operation.

The lambda gets first and last as int64_t, and I narrow them to int for the row loop because height is an int. The lambda captures by reference, and that is fine because ForRowBands probably runs all bands before it returns. I should confirm that it joins them. The result is only released after that. The caller and the return path do not change. A test should compare the output of the threaded run with a single-thread reference for each bit depth, including widths that are not a multiple of 8 and a height of 1. It should also cover a picture large enough to be split into several bands.